When a rename finishes and the batch report dialog comes up, pressing Return can undo the rename if "Undo" has the focus, instead of just closing the report. Return should always close the report and undo nothing. Only Space or a click on "Undo" itself should put the names back, so a reflex keypress cannot throw away a rename.

In BatchReportDialog, the "Undo" button is added to the button box with ResetRole, and clicking it accepts the dialog and undoes the batch. It is a QPushButton inside a dialog, so it is autoDefault. Once it holds the focus, it becomes the default for as long as it has it and takes Return as a click. The initial focus is also not pinned to m_ok, so it depends on the order of the widgets. Turning off autoDefault on m_undo means Return goes to the dialog's default button wherever the focus sits. Space on the button still clicks it. Calling m_ok->setFocus at the end of the constructor makes OK the focused widget when the report opens, and the focus no longer lands on Undo or the items text by chance.

A test should rename through the window twice. The first time it leaves the focus where it lands and checks that this is renameReportOk. The second time it focuses renameReportUndo by hand. Each time, Return must hide the dialog and leave the renamed listing on disk.